The key-repeat filter test still routes keys into the game the old way. It calls the controls' raw key entry points and reads game state directly off the rules object. The key bindings are no longer a global table that the controls consult. Each caller now owns its bindings and turns a key code into a device control, and game state is reached through the rules' state accessor. The test needs to follow that model so it builds and keeps checking the repeat filtering.

Today the test hands KeyRepeatFilter two callbacks that forward straight to rig.controls.FormKeyDown and FormKeyUp. It then checks rig.rules.Gam_Ship_Col and Gam_Shots_Left. That only worked because the controls looked keys up in a global binding table. With the bindings now held in a KeyBindings value, the other tests, the benchmark and the keys form all take a KeyBindings explicitly, and the benchmark translates codes to controls itself. A key code has to become a DeviceControl before it can be pressed. I build a local bindings object from test::defaultBindings(), which probably lives in key_fakes.h, so I include that header. In the press callback I ask Key_Pressed_Control for the control and press it. In the release callback I ask Key_Released_Control and release it. A code with no binding does nothing. This mirrors how the benchmark says the main window routes keys, so the test exercises the real path instead of a test-only shortcut.

The assertions keep the same expected values: column 3 or 4 and shots 30 or 29, depending on whether the key is Left. They read through rig.state() because the fields are no longer reached directly on rules. The latch checks, and the final QTRY_VERIFY after the release at time 2000, stay as they are. They still pin down that marked or unmarked auto-repeat yields a single move or shot, and that releasing the key clears both latches.